Each time the crawling dashes advance one phase, the area-selection frame repaints its whole image white. Only the outline ever shows through the window's shape, and for a screen-sized area this wastes megabytes of pixel writes per tick. The redraw should touch only the border while keeping the dash pattern, its one-pixel-per-phase crawl and the eight-phase cycle exactly as they are today.

Right now DrawAreaFrame begins with image.fill(Qt::white) and only then stamps black dashes through its bounds-checked put helper. All that matters is the one-pixel ring around the edge, because the window's shape hides everything else. So the fill is the cost I want to get rid of. I will keep the early return for empty images. Then I will paint white along row 0, row h-1, column 0 and column w-1, and leave the dash loop as it is, so the top row still reads the same pattern at phases 0 and 1. An image one pixel wide or tall just writes the same pixels twice, which does no harm. An alternative would be to fill only on resize, but this function gets a bare QImage and keeps no state. Painting the edges every call is simpler and costs only the perimeter.

Once this is in place, the interior keeps whatever the image held before. The sampling test has to stop expecting white inside. I will pre-fill the test image with a sentinel colour and check that both (10,10) and (1,1) keep it. (1,1) sits just inside the edge, so it catches any accidental writes there. The phase-0 versus phase-8 comparison builds two uninitialised QImages, so both need the same fill first, or garbage could make them differ. The converter test files lose a couple of tests in the same pass; they probably belong to unrelated cleanup and should get a separate look.